The grid keeps what the mouse is doing between a press and its release in a loose set of members. These cover the mode, the tracking flags for titles, records and columns, the pressed title column, the sizing column, position and offset, the press and last points, the pending row select, the right-button capture and the cancelling flag. Each handler (MouseUp, MouseMove, cursor setting, cancel mode) reads and resets them by hand, so it is easy for one of them to miss a flag. I want this mouse state held and ended in one place, with the grid's behaviour left as it is.

MouseUp today reads the members directly: cancelling_mouse_, mouse_mode_, sizing_pos_, sizing_col_, row_select_pending_, tracking_, pressed_title_col_, right_capture_, cell_tracking_ and col_select_tracking_. StopTracking clears tracking_, cell_tracking_ and col_select_tracking_ by hand. It also abandons a record drag, stops the timer, releases capture, resets pressed_title_col_ and sets mouse_mode_ back to mmNoneX. TrackTitleButton keeps its own title_pressed_ and invalidates row 0. That ending logic is spread across the grid, and nothing prevents another path from clearing only part of it.

I am moving all of this into a tracker object, mouse_, declared in mouse_tracker.h. The TMouseModeX enum moves out of the grid header with it. The grid implements a narrow host interface, IMouseTrackerHostX, in the same way it already lends itself to incremental search through IIncSearchHostX. Its callbacks are SetTrackingTimer, TitleButtonChanged, AbandonRecordDrag and ReleaseMouse. StopTracking then reduces to mouse_.Stop(), and TrackTitleButton hands its result to SetTitleDown, so the tracker decides when the title row needs repainting. I could have gathered the members into a plain struct on the grid. That would not give a single owner of the rule for ending a gesture, and the interface keeps the tracker's dependence on the grid explicit.

In MouseUp the logic stays the same with accessors in place of fields. The release that follows a cancelled mouse returns early. A column sized without dgxTraceColSizing erases its sizing line and applies the width only when it reaches at least kMinSizedWidth. A record move finishes through EndRecordDrag. A pending row select either toggles the current row or clears the selection. The mode is saved and then reset to mmNoneX. A title press is released through ReleaseTitleButton. The right-button capture turns mbRight into mbLeft so the framework grid finishes the column move. Sizing.Pos, Sizing.Col and Sizing.Ofs, together with MousePoint and PressPoint, stay public fields, because MouseMove reads and writes them in place. Everything else goes through accessors. MouseMove, FrozenColSizing, WMSetCursor and WMCancelMode need the same renaming, and WMCancelMode's own clean-up moves into the tracker.

Ordering needs care. ReleaseTitleButton reads PressedTitle before it calls StopTracking, so Stop must not clear it earlier. Stop must still abandon a record drag while the mode is mmMoveRecordsX, which means it has to look at the mode before resetting it. SetTrackingTimer does nothing until a handle exists, and a negative interval kills the timer. I also need to confirm that StopTimer and the tracker's timer agree on kTrackingTimer.

Tests should pin down the following. A Stop during a record move abandons the drag and leaves the mode at mmNoneX with no pressed title. A release after cancel mode does not apply a column width. A sized column narrower than kMinSizedWidth keeps its old width. A title released over its own leaf clicks, while one released elsewhere does not. Row 0 is invalidated only when the pressed state actually changes.